The dump command of tolvane-cli reads files that are no library as if they were one. A document of an unknown version, like a version 3 file, or an XML document with no version at all, dumps as an empty library and gives no error. An empty file gives no reason why it was refused. A FIFO given as the file makes the command hang while it waits for a writer. The dump should refuse such files at once, say what was wrong, exit with a non-zero status, and write nothing to standard output.

Today the library loader accepts any document whose version is not 1 or 2 and adds nothing from it. The other library tests still pin that down with a version-3 case that expects no message and a count of zero. Any XML document with no version element also reads as an empty library. Because of that, the dump prints an empty library and exits cleanly for a file that is not a library. An editor would do worse: it opens the file empty and the next save writes over it. The empty-file refusal is only the generic "Can not open encrypted oid file." message, which does not say that the file had nothing in it.

The fix belongs in the loader, not in the dump command. A document whose version is neither 1 nor 2, or which has none, should raise a LibraryError. loadFile should put the path into the message, "is of an unknown version and cannot be read", followed by either "its version is \"3\"" or "it has no version". The held entries should stay as they were and no lookups should be added. The empty file should keep its refusal and gain " Nothing to read: the file is empty." The dump probably reports these load errors with exit status 1, as the cases expect. A FIFO is a separate problem: opening it blocks until a writer appears. So the path must be checked as a regular file before it is opened, and refused with "it is a FIFO, not a regular file" and status 2, matching the other unusable-argument errors.

The version is trimmed before it is compared, so " 2 " still reads. A root of any name with a version is still accepted. One case in the hostile-structures test, siblings below the root with no version, now ends in refusal, so its expectation changes as well. The memory bound should still hold, because the refusal comes only after the document has been read.

For the dump, the test should cover a version-3 file, an HTML page, and an empty file. Each should exit with 1, show its reason on standard error, and leave standard output empty. The FIFO test should create the FIFO with mkfifo and check that the run ends in under 20 seconds with exit status 2 and the FIFO message.